The Linux and Windows drive code does not follow the project's naming rules. The headers are named LinuxDrives.h and WindowsDrives.h, while other platform-specific files carry the platform as a suffix on the shared name. The data members of MountEntry, VolumeFacts and Volume, and the fields of the test row structs, use lower camel case instead of the capitalised style the project wants for public fields. The private members use a trailing underscore instead of the prefix convention. Align names, files and the tests with the convention so the drive code reads like the rest of the project. Behaviour must not change.

The Linux drive system parses /proc/self/mountinfo-style text into MountEntry records. It asks a VolumeFacts for labels, removable media and whether a mount point is a folder, and turns the result into lettered Volume entries. The header for this is LinuxDrives.h, and WindowsDrives.h plays the same role on Windows. MountEntry's fields are major, minor, root, mountPoint, fsType and source. VolumeFacts holds label, removable and isFolder. Volume has letter, mountPoint, type and name. LinuxDriveSystem keeps volumes_ and currentFolder_. None of this is wrong in behaviour. It simply departs from the naming the project uses: public struct fields capitalised, private members prefixed with m_, and platform files named after the common interface, DriveSystem, with a platform suffix.

The fix is a pure rename. I move the headers (and, probably, the sources) to DriveSystem_linux.h and DriveSystem_windows.h. I capitalise every public field: Major, Minor, Root, MountPoint, FsType, Source; Label, Removable, IsFolder; Letter, MountPoint, Type, Name. The private members become m_volumes and m_currentFolder. While I am in the header I also reword the comment about where the mount table text comes from. It should say the table is parsed as text whichever table it comes from, instead of framing the text parsing around the tests. I considered leaving the field names alone and only moving the files, but then the code would still be half-converted, and every reader would keep meeting two styles in the same structs.

Because these structs are aggregates used with designated or positional initialisation and with lambdas, every user has to follow along. In the implementation that means TypeOf, NameOf, SystemLabel, SystemRemovable and ParseMountInfo, which all read the entry's fields or call facts.Removable and facts.Label. The Volume::Entry implementation and the LinuxDriveSystem methods that touch the members also need a look, as does anything else that includes the old header names. Positional aggregate initialisers keep working because field order does not change. Any designated initialisers elsewhere would break and need renaming. The build will point those out.

The Linux test file needs the same treatment. Its include switches to DriveSystem_linux.h. Its Machine helper holds maps and sets for labels, removable devices and file mount points, and those become Labels, Removable and Files so the helper matches the structs it feeds. The lambdas in Machine::Facts then read e.Major and e.Minor. The parameter row structs, QueryRow, CheckRow, TableRow, CurrentRow and DriveTextRow, get capitalised fields too: Name, RootText, Type, Entry, Accepted, Mountinfo, Entries, CurrentFolder, CurrentDrive, Asked, FolderOfAsked, Text, IsDrive, Letter. Their PrintTo friends must then print row.Name. The test::RowName helper from Rows.h probably reads a name field as well, so it has to agree with the new Name and needs checking. The Windows test file gets the same row renames and the new include.

One edge to watch is CurrentRow. Its fields now share names with the CurrentFolder test class and the CurrentDrive method, CurrentFolder and CurrentDrive. Inside the struct and in member access this is fine. I keep the test fixture class name as is, since member names do not clash with it. MountEntry::MountPoint and Volume::MountPoint now look like the VolumeFacts::IsFolder parameter name mountPoint, which is a parameter and stays lower case.

No new test is needed, since behaviour is unchanged. The existing tests already pin down parsing, types, names, lettering and current-folder handling. The ParsesOptionalFieldsAndEscapes test checks every MountEntry field by its new name, which confirms the rename reaches each field. A clean build plus the unchanged expectations passing on both platforms is the check.